Changing a dataset's update modes (edit, delete, insert) after it has been prepared or opened has no effect. The setters only store the value, so the cursor keeps the modes it was composed with. For example, switching a live query to positioned edits never gives it a cursor that can edit at the cursor position. The new mode should take effect at once.

Separately, rows that other datasets of the transaction announce through the DML cache need a receiving path that an application can take over with its own handler.

Today SetUpdateModeEdit, SetUpdateModeDelete and SetUpdateModeInsert are inline setters that only write the field. Anything built from those modes at prepare time goes stale. In the buffered dataset that means the fields cursor, which holds its own edit and delete modes and decides whether to open FOR UPDATE. I move the three setters out of line. Each returns early when the value is unchanged and otherwise stores it and calls SysUpdateModeChanged. Each dataset kind decides there what to refresh, rather than the base class reaching into cursor details. The buffered dataset pushes the modes to the cursor, and when it is prepared, live, its edit mode is umAllCursorPos or umModCursorPos, it is not read-only and it does not prevent both editing and deleting, it asks the cursor to require FOR UPDATE.

Next to the announce path I add DoDMLCacheReceiveItem. It calls FOnDMLCacheReceivedItem if one is assigned and falls back to DefaultDMLCacheReceivedItem otherwise. A test should pick a positioned edit mode after opening and check that the next edit goes through the cursor. It should also check that setting the same mode again does nothing.